Converting a selection time to a fade ramp time is undefined for a NaN or for a value whose nanosecond count does not fit in 64 bits. This happens in the editor before the player knows the item's duration, when both times are NaN. A NaN should give an invalid time, and a value out of range should give the infinity of its sign. The editor should also not preview or export while the times are unknown. Play should do nothing, and Save should end with "Oops!".

At present `rampTime` multiplies seconds by the nanosecond timescale and casts the result straight to `std::int64_t`. For a NaN, an infinity, or a product beyond the 64-bit range, that cast is undefined behaviour. In the editor, `m_playbackStartTime` and `m_playbackEndTime` are probably NaN until the player reports a duration, and for ever after it has failed. So a Play or Save pressed early feeds NaN through `plan` into `rampTime`.

I'll truncate the count first and then check the result against 2^63. A NaN gives `av::Time::invalid()`. A count at or above the limit gives positive infinity, and one below minus the limit gives negative infinity. The test must exercise ±1e12 s, because that many nanoseconds exceeds 64 bits. It must also check NaN, both infinities, and that `plan(nan, nan, ...)` still returns ramps that are invalid. I keep the conversion total instead of rejecting NaN inside `plan`, so callers get a well-defined value.

The editor also needs its own guard on the selection's times. Play returns without starting while they are unknown, and Save calls `failExport`. The controller test should pin both of these down, and also that Play works once the duration is ready.